When one connection changes a table's columns by editing the table's text (adding a column, changing a default), a connection of another process, or another handle on the same file, can keep using its old catalogue and compiled statements. It then shows the wrong columns or defaults and applies stale checks. The same can happen after a rollback. Every connection should see the table as the file currently holds it.

Today the cache keys compiled statements and row checks on an int from schemaVersionOf, which reads only PRAGMA main.schema_version. The server's own edits of table texts in SQLite's schema leave that version as it was. So a handle whose catalogue and PreparedStatement or RowCheckStatement entries carry the old number sees no change, and keeps the old column list and defaults. I plan to keep a count of those text edits in the header's user_version and fold it into the value schemaVersionOf returns. Any change of a table's form then changes the key every cache compares. A 64-bit value holds both parts, so schemaVersion in both cache structs and the find and rowCheck parameters become qint64. The catalogue's remembered versions change the same way.

Rollback is the awkward case. My edit can be undone and another connection's edit can bring the count back to the same number. A handle therefore tracks its known count, with -1 after a rollback, and parses again when in doubt. openHandle and registerConnection need the count as it stood before the schema was parsed. The test should use a second engine reached through a symlink. It should check added columns and new defaults, the varchar limit being enforced, and the rollback-then-foreign-edit sequence from both sides.